The stage plate in the play screen's upper panel hangs down over the railway under the top bar. Its goals wrap onto several lines, and the plate grows to fit them, so long or numerous objectives hide part of the track. The plate should stay within the top bar. Each goal should take one line, and a long goal should be cut short with an ellipsis, keeping its progress where there is room. Four or more goals should stand in two columns. While the pointer rests on the plate, the full list should unfold beneath it, with every goal shown in full.

Today the upper panel lays out the panel's goal checks with layoutRows, which takes the checks and the group and returns a height. stackRows places each visible row under the previous one by the height of its wrapped text. reflow(group) reruns that after a goal's text changes, and growPlate lengthens the stage plate whenever the rows reach past it. That wrap-and-grow behaviour is the cause: every long goal adds lines, and the plate pushes down onto the railway.

I want two presentations. In the folded one, each goal sits on a single line. The text is cut with a binary search over its length until it fits one line of the check's Text node, and an ellipsis plus the progress tail follows. If the cut would keep too few of the goal's words, I drop the progress instead, because the unfolded plate and the goals page still show it. Rows are three to a column at a fixed pitch. In the unfolded one, each goal gets its full text and the rows stack under each other, so the existing stackRows and growPlate still do the work.

To switch between the two without going back to the group, the panel must remember each goal's words and progress separately (m_panelGoals, m_panelProgress), along with where the first row stands, the row width and the pitch. presentPanelRows then redraws from that state. reflow loses its group parameter and only refollows the tab's rows and the panel's. layoutRows becomes layoutTabRows, since the panel no longer shares its layout. pointerAt takes a screen-space point and folds or unfolds depending on whether it lies over the plate; setUnfolded and isUnfolded expose the state. The header needs CStringW and a forward declaration of CVector3d. Whoever feeds pointer moves to the panel still needs wiring, probably in the play scene.

Edge cases include a goal that fits and so is left alone, a goal with no progress tail, a cut that would keep nearly the whole goal, a missing Text node, and groups of fewer than four goals staying in one column. The test should check that with the pointer off the plate, every goal is one line and lies above the bar's bottom, a long goal keeps its progress, and four goals make two columns. Moving the pointer onto the plate should unfold the goals in full and grow the plate, and moving it off should fold them again.